The test print server's client folder, where lpoptions lives, only takes effect if libcups has not yet read its client settings on that thread. If any test touches libcups first, it reads the real system folder, and the tests pick up the machine's lpoptions. The client folder should be in place before main, and the header comment should say so.

Today `TestPrintServer::ClientFolder()` is private. It builds `Base().Path() + "/client"` and creates the directory, and the server presumably points libcups at it when it starts. The header comment already warns that libcups reads its client folders once per thread. The catch is that this read happens at the first libcups call on the thread, not when a server starts. Any earlier call, even in another fixture or in main, fixes the folder for good, so lpoptions written into our client folder would be ignored. I can't reset the per-thread cache from outside, so the only dependable fix is to set CUPS_SERVERROOT before anything can call libcups.

I'll make `ClientFolder()` public and add a namespace-scope inline const bool. Its initializer lambda calls setenv with overwrite set to 1, so the value wins over anything already in the environment. The initializer runs during static initialization, before main, in any program that includes the header, and being inline means it runs once even when several files include it. The `Base()` path has to be usable that early; it is a function-local static, which probably makes it fine, but I should check. Other static initializers that call libcups could still run first, since cross-file order isn't fixed. I'll rewrite the comment to describe this. A test should include the header, write an lpoptions default into the client folder, and check that libcups sees it without any server having been started.